Today the print command can only print recipes. There is no way to print a sheet for lining up the paper, with a front and a back, to check how the printer places pages. Users want a print option, `--alignment`, that prints this front-and-back alignment sheet in place of the recipes. That way they can adjust paper position before printing real recipes.

The option table holds entries made of a name, a value placeholder, something left empty in other entries, a Kind, a Japanese help text, and optional numeric bounds. In `parse`, every option is then treated as taking a value, either after `=` or probably from the next argument. A Print-kind option is already refused unless `--print-pdf` or `--print` came first. `--alignment` belongs to that same Print kind, so that ordering check covers it for free. It takes no value, though, so the parser needs a switch path.

I mark a switch by an empty value placeholder. When it is empty, I accept only the exact name. `--alignment=x` gets a message saying the option takes no value. Otherwise I set `request.print.alignment` and move on. Because the switch branch sets that field directly, any later switch would need its own handling. The print request type probably needs the new boolean, and the print path needs to honour it. Help output should probably cope with an option that has no value. Tests should cover the bare switch, the `=value` rejection, and the error when it comes before `--print`.